When a tracked game process has already been reaped somewhere else, the launcher can never read its status again. It then keeps waiting for that game forever, and every later cycle of the session is held back. A process whose status is lost should count as closed, and the launcher should log an error that says so.

Right now reapGameProcesses only drops an entry from the games list when platform::pollProcess returns Ended. Running and Failed both keep the entry. Failed may just be a one-off error, so keeping it for a retry makes sense. The trouble is a pid that is no longer our child. The poll can never succeed for it, so it stays in the list forever and later cycles keep waiting on it. The platform layer now reports this case as its own value, ProcessPoll::Gone. I treat Gone like Ended: I erase the entry and set changed. I leave Failed as it is, because treating every failure as an end would drop games that are still running.

Since a game's exit status is silently lost here, I log it with KLOG_ERR, giving the pid and platform::lastErrorText(). That is why this file needs the Platform/FileSystem.h include. The message is probably read from errno set by the poll, so I call it right after pollProcess. A test should check three things. A Gone pid is removed and counts as a change. A Failed pid stays in the list. A mix of Ended, Gone and Running entries is walked correctly while erasing in place.